The system model no longer exposes its internals as public fields. The raw phase lists, the per-phase coefficient, constant, shift and flag fields, and the cut-plane counter are being replaced by accessors, and adding a cut plane no longer returns a plain bool. The reference-search tests still reach into those old fields, and one of them overwrites phase constants and random shifts directly, so they no longer build. They should work against the new model interface while checking exactly what they check today, including the forced tie between two identical planes.

Right now `InputOf` builds a `SearchInput` from a `TMolvexSystem`. It walks `pCalcPhase` and copies `DispEnergyCoef`, `ShiftedConstTerm()`, `ExcludeFromCalc` and `AlwaysShow` into each plane, and reads `CutPlaneCount` as a field. `MatchesTheLiteralEnumeration` asserts that `AddCutPlane` returned true and toggles flags through `pDiaChemPhase[k]`. `StopsAtTheSameTie` is the invasive one. It writes slot 14's `DispEnergyCoef`, `ConstTerm` and `RandomShift` into slot 16, then zeroes `RandomShift` on every entry before it builds the input. None of these fields exist on the reworked model any more.

Most of the port is mechanical. `SystemModel` replaces the old type, `CalcList()` and `CalcListSize()` replace the calc list, `DiagramPhases()` replaces the diagram list, and the plane fields become `DisplayEnergyCoefficients()`, `ExcludedFromCalc()` and `AlwaysShow()`. `SetAlwaysShow` and `SetExcludeFromCalc` keep the same shape, so the flag-toggling loop only changes how it reaches the list. `AddCutPlane` now returns an outcome instead of a bool. The shared test support header that the other diagram tests include has a helper, `Accepted`, which probably reduces that outcome to yes or no, so I include the header here too and wrap the call.

The tie test needs real thought. I could look for setters on the phase for the constant and the random shift, but mutating the model just to shape a search input was always indirect. The test only feeds `SearchInput` to `LiteralSearch` and `ReferenceSearch`. So I build the input from the untouched model and edit the planes in the input itself. First I set every plane's `Const` to the entry's `ConstTerm()`. With a shift of zero the shifted constant is the constant itself, so this gives the same numbers as zeroing every `RandomShift`. Then I copy `Coef` and `Const` from plane 14 into plane 16. Plane 16 keeps its own excluded and always-show flags, as it did before, because those were never copied. I'll reword the comment so it explains the zero-shift equivalence and that the copy keeps its own flags.

There are edge cases to keep in mind. The `Const` overwrite has to come before the copy, otherwise slot 16 would take 14's shifted constant and then be reset to its own unshifted one, and the tie would disappear. Indexing `input.Planes[slot]` by calc-list slot works because `InputOf` pushes exactly one plane per `CalcList()` entry, in order. `CalcListSize()` returns an int, so the loop uses an int counter. The generated system has to have at least 17 calc entries for slots 14 and 16. That held before and still does, given the same seed and sizes.

The tests should keep pinning the same things. The literal enumeration has to find a tie (`literal.Tie.has_value()`), and `ReferenceSearch` has to agree with it through `ExpectSameResult`. Across the dimension, phase-count and cut-plane cases, the two searches must still match with the same always-show and excluded phases picked by `k % 7 == 3` and `k % 11 == 5`. If the tie assertion fails after the port, that points at how the input is built, not at the search.